When the host restarts a render, or destroys the engine while the render thread's calls still wait on the host's main-thread queue, those calls can still run. A late drawing from an old render can overwrite the picture of a newer one. A posted start, end or error hook can reach a QVMain that no longer exists. Drawing is also slow: a full copy of the result gets pushed into the canvas row by row.

Wanted: only the latest render's hooks and picture reach the host, and nothing reaches a destroyed engine or a canvas whose render was stopped. The canvas receives the finished picture in one step. Every Render returns a generation number (1, 2, …), and the progress snapshot says which generation it belongs to, so the host can tell stale progress apart.

Today RenderThreadBody posts two or three lambdas, and those for the hooks capture `this` and call OnRenderStart, OnRenderError and OnRenderEnd directly. After a successful pass it copies the last mixer's RGBField into a shared vector of pixels and posts a call to qv::DrawPicture. That call sizes the canvas and feeds it row by row through SetRow, reporting "Draw" progress for each row. None of these posted calls checks anything. If the host's poster holds them while a new Render starts, the old picture and hooks run anyway and interleave with the new ones. If the QVMain is destroyed first, the lambdas dereference a dead object. StopRender joins the thread but does nothing about calls that are already queued.

The fix is a small shared gate that outlives QVMain through shared ownership. It holds an Alive flag, the latest Generation, and a Drawable generation. Render bumps Generation, sets Drawable to the same number, resets the progress record for that generation, and returns the number. Every posted call captures the gate and its generation. A hook runs only if the gate is alive and Generation still matches. The picture additionally requires that Drawable matches. StopRender sets Drawable to 0, because after stopping, the host may free the canvas, while hooks of that same render may still legitimately arrive. The destructor clears Alive before anything else, so queued calls become no-ops. I could capture a weak pointer to QVMain instead, but that would require QVMain to be owned by a shared pointer, and it would still not solve superseded renders. A generation counter handles both cases cleanly.

For the picture, I replace the copy-and-SetRow path with an immutable picture built once on the render thread through qv::PictureOf. That function still calls the progress hook with "Draw" per row. The canvas then gets a single SetPicture call. DrawPicture goes away. The RequiredBytes comment changes to describe the picture handed to the host, and the byte count itself stays the same. I copy ProgressHook before building the picture, as the old code did, so that the "Draw" reports go through the hook captured for this render.

PostForRender takes the call as a function of QVMain&. The lambda captures the raw `this` and uses it only after the Alive check. This is fine because the Alive check and the call both run on the host's thread. Destruction is probably on that same thread too, though that needs a look at the host contract in QVHost.h. QVProgress::Reset keeps Serial monotonic, at the old serial plus one, so pollers still see a change, and stamps the Generation. The header comments for Render, the hooks and the snapshot have to describe the new return value and the new rules.

Edge cases: a null canvas still renders without a picture. A null poster falls back to the inline poster, where the checks pass at once because the generation has not moved yet. A render that was stopped and then superseded by a new Render drops its end hook as well. The destructor runs StopRender after clearing Alive, so the thread's final posts are also inert.

The test helpers need a canvas that records SetPicture calls and a poster that holds calls until the test runs them. The tests should pin down that Render returns 1, 2, 3 and that Progress().Generation follows the latest render even while an old render is being stopped. They should check that held calls from a superseded render produce no start, picture or end events, and that the picture holds opaque RGB32 of the last mixer. They should also check that the existing ordering and stress tests still see start, draw, end.